The recovery code writes its rebuilt database to a ".part" file and renames it into place, with its own cleanup logic. This duplicates a write-then-rename pattern used elsewhere. It should share one implementation so failure cleanup and rename errors behave the same everywhere.

Right now recoverInto builds target + ".part" by hand. It deletes any leftover part file first, then creates the database, copies the schema entries and data inside a transaction, commits and closes. After that it calls std::rename and throws DbError 3044 ("'%1' could not be written.") if the rename fails. Any exception triggers a catch-all that removes the part file and its "-journal" sidecar before rethrowing. That is a general build-then-rename routine tangled into recovery code, and it is what drags in QFile and cstdio.

I want to move the body into a call to buildThenRename(target, callback). The callback gets the part path, does the same create/transaction/commit/close work, and returns true to say the file should be moved into place. The helper must clear stale part and journal files, do the rename, keep the 3044 error text, and rethrow after cleanup, so I need to check it does all four. A test should confirm that a failure partway through leaves no .part or -journal file and does not touch the target, and that a successful run produces the target.